Under the emulated 32-bit machine, where every step runs many times slower and HALVORN_TIME_SCALE is set, the ASIO tests still wait on fixed deadlines. One is the 20-second watch for message boxes, the other the 5-second wait for the reset request to be answered. Both can time out spuriously there. These waits should stretch by the time scale, as other test waits already do.

The message-box watcher in this ASIO test file loops on GetTickCount() until 20000 ms pass. ResetRequestRestartsOnTheUserInterfaceThread polls messageAnswers[kAsioResetRequest] until 5000 ms pass. Neither reads HALVORN_TIME_SCALE, so on the slow emulated machine they can give up before the driver thread or the dialog catches up. Other test code already scales its limits by that variable. A header has an inline scaledLimit, the UI tests have their own scaledMs, and both are the same copy of the getenv/atoi logic. Rather than copy that logic a third time, I'll use the one shared host/time_scale.h providing scaledLimit. I'll include it here and wrap both limits as (DWORD)scaledLimit(...).

Since the waits use unsigned GetTickCount() differences, the comparison against the scaled DWORD limit stays correct across wraparound. The other waits also need to go through the shared header. That means the fake driver's fakeAsioWaitSwitches, the dialog helper, the child-process WaitForSingleObject calls and the dialog watcher's iteration count, and scaledMs goes away. The header itself still needs a look to confirm that it treats a factor of 1 or less as unscaled. A useful check is that with HALVORN_TIME_SCALE unset the limits are unchanged, and with it set to some factor they are multiplied by it.